A taskbar notifier popup keeps its decoded skin picture, plus any scaled copy, in memory for its whole life, even though it sits hidden most of the time. It should hold the picture only while it is shown. If the skin file has vanished in the meantime, it should still show its text.

Today SetSkin decodes the file through CDibImage and stores the QImage in m_skin for good. It uses the image for the animation size and the shape region. paintEvent draws m_skin, and at ratios other than 1 it also caches m_scaledSkin. Follow hides the window when the animation reaches Hidden, but both images stay in memory. I'll keep the shape and size that SetSkin computes, because the mask and animation need them while hidden. I'll also record in m_hasPicture whether the skin has a picture. Then I drop both images right away, and drop them again when Follow reaches Hidden. paintEvent reloads lazily when m_skin is null and m_hasPicture is set. Moving the decode into a static LoadSkinPicture avoids duplicating it.

One edge case is the file being deleted or corrupted after SetSkin. In that case the reload fails, so I clear m_hasPicture and stop retrying. The popup then paints its text only. HoldsPicture exposes the state for tests. A test should show the popup twice, checking that the skin pixel is drawn and that the picture is held while shown and released after Hide. Then it removes the file and checks that there is no skin colour and no picture held.